When I format a window of whole lines that ends on blank lines, the output can differ from what formatting the whole file gives those lines. The blank lines above the line after the window get dropped. On the next request, a comment above them then attaches to the following line, and the separator moves above the comment. A window should always give the whole-file result.

Today EmitSeparatedLine writes the missing separator breaks only when the previous non-blank line lay in the window (PrevInWindow). It calls AppendBreak with the line's first token. AppendBreak returns early when FLineInWindow is false, so a window that holds only the blank gap loses those breaks. I add a GapInWindow field to the separator walk. Run sets it on each blank line when that line is in the window and either starts the gap or follows a gap that was already in the window. It resets the field after a separated line.

The separator is then written when the window holds both lines or the whole gap. I force FLineInWindow on while appending those breaks and restore it afterwards. AppendBreak no longer needs the line's first token. At the start of the output, the lone-CR check looks at the token before FEmitFirst, where the window's text actually begins.

The golden tests should pin this down by formatting each line together with the blank lines after it, selected as whole lines. A property helper should also draw selections that end on a blank line.